Zooming the main window to a larger factor can push part of it past the edge of the screen, so its title bar or controls end up out of reach. When a zoom grows the window, it should stay fully on its current screen's usable area where it fits.

Right now ZoomTo leaves full-screen or maximized state, computes the target size by running kWindowSize through DesignTransform, and resizes. Resizing keeps the top-left corner fixed, so a window sitting near the right or bottom edge grows off the screen. Before resizing I want to work out where the frame would land. I take availableGeometry from screen(), add the frame decoration (frameGeometry().size() minus size()) to the wanted client size, and clamp the frame's top-left into that area. Then I move only if the clamped point differs, and resize after that.

Edge cases: QRect right() and bottom() are inclusive, so I use right()+1 and bottom()+1. When the frame is larger than the available area, std::max pins it to the top-left instead of giving clamp an inverted range. A null screen skips the move. A test should zoom a window placed near the bottom-right corner and check that its frame ends up inside availableGeometry.